The main window has no way to save the design values typed into its boxes, or to load them back later. Closing the window throws away unsaved work without asking. Users want to keep a design in a file and reopen it. The file commands should come first on the background context menu. Closing should not lose unsaved changes silently: the user should be asked first, and the window should stay open if they choose to keep the changes.

Today Form1's context menu, opened by a right click on the background, holds only the action that opens the window of the converter as built. The window closes with the default behaviour, so nothing guards the boxes' contents. I'll give Form1 a DesignDocument that reads and writes the boxes, with Form1 passed in twice, probably as the widget and as the source of the fields. It also takes the side texts, the waveform window host and the locale. Form1's FillContextMenu puts the file entries from the document's FillMenu first, then a separator, then the existing realParts action, so that action's path is unchanged. I'm not putting the file logic in Form1 itself, because a separate object keeps the dialogs and the dirty state testable. The other approach is one that Form1's growing header comment suggests: simply adding more actions to Form1.

Loading a file can replace the side texts. When it does, an open RealPartsWindow has to redraw, so I connect SideTextsReplaced to ShowPartTexts, guarded by the QPointer being non-null. closeEvent ignores the event when MayDiscardChanges refuses. Tests should cover the save and load round trip through the menu, the question before unsaved changes are lost (answered by button text), and a failed save that leaves the old file intact.